Right now the code memo widget does its own font work. It turns the stored font description into a real QFont. When the stored font is proportional it falls back to FixedSys. It measures the character cell, fixes up the letter spacing, and keeps the gutter font cached. After all that it hands these fonts to the renderer through the paint context on every paint. So the metrics live in one class and the drawing happens in another, and the renderer cannot draw without a pointer the widget must remember to pass. The renderer should own the fonts it draws with. The widget should only pass font descriptions along and report the resulting cell back to the model. What is drawn should not change.

At present TCodeMemo::measureFont does everything. It builds a QFont from model_.Font() using realFont, which maps "FixedSys" to the system fixed font and otherwise asks for the named family with pixel size, bold and no kerning. If 'W' and 'i' advance differently it renames the description to FixedSys and writes that back with model_.SetFont, while measuring_ stops the write from triggering a second measure. It takes the char width from 'W' and the line height from metrics.height() + 1. It sets a fractional letter spacing so glyphs stay on the grid. It fills fonts_ and finally calls SetFontCell. refreshGutterFont, run from the constructor and from paintEvent, rebuilds the gutter font only when the description has changed or gutterAscent is still 0, and paintEvent puts &fonts_ into MemoPaintContext.

This is split badly. MemoRenderer draws with these fonts but owns none of them, and its paint method guards against a null context.fonts. All the font-dependent state, meaning the text font, ascent, margin char width, gutter font and gutter ascent, should sit next to the code that draws with it.

My plan is to move realFont and namesFixedSys into the renderer's source file and give MemoRenderer a fonts_ member and a gutterFontSource_. I'll add measureTextFont, which returns a small TextCell holding charWidth, lineHeight and the description it actually used. I'll also add useGutterFont, which keeps the same skip-if-unchanged check. The renderer should not call model_.SetFont itself. That is the widget's job, and it keeps the measuring_ guard around the model update. So measureFont becomes: set measuring_, measure, write the used font back only when it differs from model_.Font(), clear measuring_, then SetFontCell and update. The comparison needs TMemoFont's operator==, which the old gutter check already relied on. Because there is no operator!=, I'll write it as a negated ==. The alternative would be to keep passing a fonts pointer through the context with the storage moved to the renderer, but that keeps a redundant channel, so I'm dropping the fonts field from MemoPaintContext.

With no pointer to check, paint needs some other way to tell that nothing has been measured yet. fonts_.ascent == 0 works, because measureFont runs in the constructor before any paint and a real font's ascent is positive. The gutter check still uses gutterAscent != 0 for its first-time case, which is why a default description that happens to equal the stored one still gets measured.

Elsewhere, the widget's public fonts() accessor forwards to renderer_.fonts(), so callers and tests that read cell metrics keep working. The header loses fonts_, gutterFontSource_ and refreshGutterFont. The widget's source file no longer needs QFontDatabase or the metrics headers, and the renderer's file picks them up. Whatever else still reads context.fonts in the renderer, such as the margin and gutter drawing, has to move to fonts_. I still need to check that nothing else in the project fills that field.

Tests should pin down the behaviour. Setting a proportional font, say Verdana, should leave the model naming FixedSys, with a cell whose width matches the fixed font. A fixed font should keep its name. The cell height should equal the metrics height plus one, and fonts().ascent should be nonzero after construction. Changing the gutter font should change fonts().gutter by the next paint. Painting output should stay pixel-identical to before.